The city code file loader stops reading when it meets a Ctrl-Z (0x1A) byte, so any records after it are dropped. Ctrl-Z should no longer count as an end-of-text marker. Data after that byte is real content and must not be lost.

Today `CCityCodeData_MainData::LoadFromFile` treats the 0x1A byte as the end of the text. A test pins this down. Its input is "01:a:A\r\n02:b:B\x1A\r\n03:c:C\r\n", and it expects only the first two records, with the third one cut off. That DOS-era rule throws away valid lines when a stray 0x1A turns up partway through a file. I am dropping the rule in the loader, which probably lives in another file I still need to look at, so that reading goes on to the real end of the file.

Since that test asserts exactly the behaviour I am removing, I am deleting it and not turning it into a new expectation. What the byte should become instead is still open. It might stay inside the third field or be stripped, and I don't want a test to lock in one accidental outcome. The tests for keeping the longest line and for progress reporting stay as they are. Later I may add a test that proves records after a 0x1A are kept, once I decide how the byte itself is handled.